In the restocking collector screen, recording a collected lot and recording the operator's place in the list are not atomic. If the lot is saved but the place is not, the line stays pending and the same scan gets taken a second time. Both should be saved together or not at all. A failed scan should leave nothing behind and be retryable.

Today TFrmReposicaoColetor::InserirLote calls ObjReposicao->InserirLote, which opens its own transaction and commits the lot and its reservation. It then calls BlockReposicao after the try block as a separate write. If that second write fails, the lot is already committed. The operator still sees the same line and scans it again, so the lot is collected twice. The fix is to wrap both calls in one EmTransacaoPropria in the form. For the lot to join that outer transaction, TReposicao::InserirLote has to switch to EmTransacaoParticipante. That way it still runs in its own transaction when called alone, and its header comment should say so. Other callers of InserirLote probably need a look to confirm they still behave. The EEstoqueIndisponivel catch stays around the whole block.

A test should make the tbReposicao update of CdProduto fail with a trigger. It should then check that an error is shown, that tbReposicaoLote has no row and the reservation is 0, and that the lot field still reads L1. After the update is allowed again, the same scan should record 5 exactly once, reserve 5, and move on to L2.